Several test fixtures each repeat the same steps to build a calculator face window: loading the face pictures for two faces, checking that this worked, and constructing the window at 480×800. I want one shared way for tests to get a ready face window, so the setup is written once and stays consistent.

Right now the Keyboard fixture's SetUp declares a QString for failures, asserts loadFacePictures(2, pictures, failed), and makes a MainWindow with engine, settings, 2, pictures and QSize(480, 800). It also keeps a FacePictures member only to feed that constructor. The Accessible, WorkbenchTest, RunChain and SavingState tests copy the same lines, and only WorkbenchTest streams the failure text. A helper in the test support area, next to key_sequence and qt_wait, that returns a std::unique_ptr<MainWindow> puts the magic numbers and the picture loading in one place.

For the helper to report a load failure without depending on gtest assertions from inside it, I'll have it return nullptr, and callers will check with ASSERT_NE. That replaces the old ASSERT_TRUE in each SetUp. The pictures member goes away, which probably works only if the window does not keep a reference to it, so I should check MainWindow before deleting it. Callers that held a stack MainWindow switch to the pointer. Keyboard's existing tests should pass unchanged.